The GUI test suite for the main window is harder to read and maintain than it needs to be. The idle-start test also builds a second window to check that options load from a settings file beside the program. The mid-turn options test hard-codes a verdict string for every row instead of stating the rule. The short-answer case is checked twice. The key-layout test plays a whole turn just to reach the keyboard. Each test should pin down one behaviour, with expectations that follow from the rule rather than from per-row constants.

I'll start with `startsIdleMaximisedWithTheSettingsFile`. It checks the idle window: maximised, default `Opt` of {3.0, 5, 3.0, 50}, fonts, and glyph coverage for every `KigouTable` entry. Then it writes twenty encoded bytes beside the program, constructs a second `frmMain` and expects `Opt` to have become {4.5, 12, 0.7, 25}. That second half is a different behaviour with its own side effects: a file on disk and a global changed behind the fixture's window. I'm removing it and renaming the test to `startsIdleMaximised` so the name matches what is left. Loading from the settings file probably deserves its own test, and whether another test already covers it needs a look.

`turnFollowsDraws` carries a `verdict` column, and each row names its expected text by hand. The rule behind those strings is simple. The turn keeps the question it drew, and the player types `min(opt.StringLen, changed.StringLen)` symbols. So the answer is wrong exactly when `changed.StringLen < opt.StringLen`. I'll compute the expected `lblAns` text from that comparison and drop the column. The row names lose their "fewer, shorter" suffixes, because the data now says what each row does.

I'm adjusting the rows slightly. "defaults" shrinks to 4 symbols instead of 3, which is still shorter, so the answer is still wrong. "half millisecond to even" now changes the interval to 2 while keeping `opt` at 2.0625. A change made behind the dialog then also differs in the interval field, and the test still checks that the current turn's `timMain` interval stays at 2062.

Before the keyboard draw, the current code changes `Opt` only when `beforeKeyboard` is set. In the other case it silently relies on whatever `Opt` held. I'll assign it explicitly, either `changed` or `opt`, so the options in force at `timMain_Timer` are plain from the test itself. I'm also dropping the `isActive` check there, since the interval comparison just above already covers the timer that matters.

At the end of the turn, I'm keeping the checks that the next question takes the new length and that the input frame hides. I'm dropping the check that `lblAns` hides and the second `timMain_Timer` that checks key visibility against `changed.KigouNum`. Those belong to starting the next question, and `verdictJudgesBySymbolThenStartsOneQuestion` is probably the better home; that still needs confirming. The "one short" row in that verdict test repeats what the turn test now asserts through its shorter rows. I'll remove it and its `chop(1)` branch, and update the comment to say short answers are covered in the turn.

The key-layout test sets `Opt.KigouNum` to 55, then calls `cmdStart_Click` and `timMain_Timer` only to get the keyboard placed. Starting a turn drags in question drawing that has nothing to do with layout. Instead I'll set `AnsKigouNum` alongside `Opt.KigouNum`, since the turn probably reads the count of keys in play from it. Then I'll go through `showKeyboard()` to place the keys. That helper has to exist in the fixture and do only the placement step; I'll check or add it. The grid guard still runs before placement: `columns * rows >= KigouCount`, so a too-small client cannot hang the free-cell search. The checks that follow should pin distinct cells for every key.